Picture reset currently writes zeros to every control when no start-up read has filled the parameter table. It should write only the defaults the camera reports. The shared per-operation tests should still exercise reset from the state the window puts it in.

Each entry in AllOperations carries a name, a callable, the error line printed when its deciding call fails, and a searchOnly flag. The reset entry runs ResetPictureDefaults straight against a fresh platform. Once the reset reads the camera itself while cameraParametersRead is false, that entry would start with a full ReadCameraParameters. Its recorded calls would then include the GetRange and Get queries. An injected failure could land on the read rather than the reset, and the read's own failure line could appear in the output. The generic checks would then be testing the read, not the reset.

I could call ReadCameraParameters inside each shared test, or widen the reset's expectations to include the read. Both push one operation's quirk into every test. Instead I'm adding an optional setup callable to Operation, defaulting to nullptr. It runs first, is never recorded and is never failed. Only the reset entry sets it, to ReadCameraParameters, which means passing false explicitly for searchOnly. The harness that runs these operations still needs a look: it must run the setup before it starts recording and before it injects failures. Since cameraParametersRead is process-wide, I also need to check that each case starts it out false. The tests should pin that the reset's recorded calls contain only writes and pauses, with no range queries.